A nozzle with a rounded throat is designed only from the throat section downstream. There is no convergent section, so the written CSV, DXF, SVG and STEP files and the drawing begin at the throat, and a part cannot be made from them as they stand. I want a rounded throat to come with a convergent section, shaped by --upstream-radius, --contraction and --convergent-angle (and the matching Python arguments), with sensible defaults. Values out of range, or that cannot give a real inlet, should be refused with clear messages. A sharp throat should refuse these options.

Today `Check` reads the family's inputs through `FamilyInputs` and settles the throat radius. That radius is either the one typed or, when it comes back NaN, the given wall's `wall.radius`. Any faults are gathered and returned before `checked.inputs` is filled in from the `DesignInputs` variant. `Design` then turns the run into `record`, which holds the wall from the throat onward and nothing upstream. Range checking of typed numbers sits inside `FamilyInputs` as a local lambda that calls `ReadVal`, tests open or closed bounds, and writes the "out of range; accepted: ..." message.

The new options need the same parsing and the same message form. Rather than copy that lambda, I'll lift it into a free `Number` function that takes the spelling and the fault list, and have the lambda forward to it. The conical and ideal inputs then report exactly as before, and the convergent options read the same way.

The convergent checks go in their own `ConvergentInputs`, which receives the resolved throat radius R. If R is not above zero, the throat is sharp. Each convergent option that was typed then becomes a fault saying it shapes a rounded throat's convergent section and asking for the throat radius too. Otherwise the inputs are checked as follows:
- The upstream radius defaults to R. If typed, it must be above 0 and up to `moc::TransonicThroat::kMaxRadius`.
- The contraction must be above 1 and up to `kMaxContraction`.
- The angle must be above 0 and up to `kMaxConvergentAngle`.

One more check is geometric. The inlet height is the square root of the contraction for an axisymmetric nozzle and the contraction itself for a planar one. It must lie above the height where the upstream arc reaches the convergent angle, which `nozzle::ArcTangentHeight` gives. If it doesn't, the wall would end on the arc. The fault then names the contraction and the rounded tangent height, and suggests a larger contraction or a smaller angle or radius. I only run this check when the range checks added no faults, because values that failed are not meaningful inputs to it.

`checked.inputs` is overwritten from the variant after the fault check, so I'll collect the convergent values in a separate `DesignInputs` and copy its three fields across afterwards. I call `ConvergentInputs` only when the throat-radius optional holds a value and the resolved R is not NaN. A missing or unreadable radius is presumably already a fault elsewhere, and a second confusing message isn't wanted. In `Design`, when `throatRadius > 0`, `record.convergent` is filled from `nozzle::ConvergentWall` with the three values, the axisymmetric flag and gamma. A sharp throat leaves it empty.

Other pieces follow from this. The `Option` enum and `Key` gain the three names. `Request` carries them as text, and `DesignInputs` holds them with their defaults. The command line and Python bindings pass them through, and Python exposes a `convergent` polyline. The drawing plan has to widen its left edge to the inlet and draw the convergent wall joined to the wall's first point. The file writers probably need a look too, so that each output begins with the convergent section.

A test should pin down several things:
- With a sharp throat, any one of the options gives one fault per option typed.
- The defaults apply: upstream radius equal to R, contraction 3, angle 30 degrees.
- The range messages name the bounds, and an upstream radius of exactly 0, or a contraction of exactly 1, is refused.
- A contraction too small for the arc yields the inlet fault, with the check differing between axisymmetric and planar cases.
- The conical and ideal messages are unchanged.
- `record.convergent` is empty for a sharp throat and starts upstream of x = 0 for a rounded one.